The windowed and windowless Windows plugin hosts each translate the same raw input messages into plugin events: key down/up, mouse move, and left/right/middle button down/up. The two copies are kept in sync by hand and can drift, so a fix to key translation or button handling in one can be missed in the other. We want one shared translation of these input messages that both hosts use. Behaviour must stay the same: the same events with the same coordinates, modifiers and return values. Messages the windowed host handles on its own, such as double clicks, wheel, timers, paint and size, must keep working as they do now.

Today `PluginWindowWin::WinProc` has cases for WM_KEYDOWN and WM_KEYUP, which build key events from `translateVirtualKey` of the wParam and pass 0 modifiers. It also has WM_MOUSEMOVE, which passes 0 modifiers, and the button down/up messages for left, right and middle, which pass the computed `modifiers`. `PluginWindowlessWin::HandleEvent` repeats the same switch after translating x and y to plugin coordinates, and returns false by default. I want to move that translation into one helper in a new Win input header. That header replaces the KeyCodes and ModifierState includes in both files. The helper takes the window, the message, wParam, the coordinates and the modifiers. It has to reach `SendEvent` on both window types, so I need to check that it is accessible from both.

The helper has to report two things. First, whether the message was an input message at all. Second, whether the plugin consumed the event. A single bool cannot tell these apart. So it returns "recognized" and writes the `SendEvent` result into a `handled` out-parameter. In `WinProc`, a recognized message returns `handled` right away. Anything else falls through to the existing switch, which keeps WM_SIZE, WM_GETDLGCODE, WM_TIMER, WM_LBUTTONDBLCLK and WM_MOUSEWHEEL. The windowless host returns `recognized && handled`. Unrecognized messages still give false there, as the old default did. I'll note in a comment that double clicks, wheel, timers, paint and size send nothing in the windowless path, because that asymmetry is easy to misread.

The shared code must keep the current details exactly. Key and mouse-move events carry 0 modifiers, button events carry `modifiers`, and the windowless coordinates are translated before the call. Tests should feed each of the nine messages to both hosts and check the event type, button, coordinates, key codes and modifiers. They should check that the return value equals what `SendEvent` returned. They should also check that a non-input message such as WM_TIMER in the windowed host still reaches its own case.